The simulator has no fault for a configuration word that never gets written, so the programmer's handling of a failed config write can't be exercised. Add a "config-fail" simulated fault, listed in ParseSimFault's documentation and in the app's --sim-fault help, so this failure can be reproduced on demand.

The comment above ParseSimFault lists the fault kinds the parser accepts: no-adapter, no-target, stuck, ee-stuck, unplug-after, ee-upper, id, keep-config, refuse-entry, osccal, bg and lost-calibration. None of them makes the configuration word fail to program. Every verify-after-write failure I can inject today lands on program memory (stuck) or EEPROM (ee-stuck). I'm adding "config-fail" as a bare keyword, like keep-config. It takes no value because the fault is all or nothing. I'll list it right after keep-config in the comment, since both concern the config word. The Spanish --sim-fault help text in ParseAppOptions also has to name it, described as "la palabra de configuración no se escribe".

The parser then has to recognise the keyword and set a flag in Faults. I still need to check that Faults has a field for this and that the simulated chip honours it by leaving the config word unchanged on a write. A test should pin down that "config-fail" parses without an error and sets that flag. It should also check that a programming run in the simulator then reports a config verify failure rather than succeeding.